When the cube designer window is built with the compiler's sanitizer turned on, clicking any of its toolbar buttons (Guardar, continue, builder, remove, export/import XML, Salir) makes the sanitizer report a problem. It takes the window for a different kind of object at the point where the button's handler is invoked. The buttons should run their actions with no sanitizer report, so that sanitizer builds stay clean and can be used to find real faults.

Right now the toolbar setup builds a table that pairs each QToolButton with a pointer to a member function of TfmCubosDis: tbGuardarClick, ToolButton5Click, ToolButton1Click, and so on. Each button's clicked signal is connected to a lambda that hands Call another lambda, and that inner lambda invokes the handler through designer.*handler. The sanitizer flags this call through a pointer to member. It treats the object behind designer as some other type at that spot. I haven't traced why it sees the dynamic type differently, probably something about how designer relates to TfmCubosDis, and that deserves a look. Still, the indirect member call is where the report comes from.

The simplest fix that keeps the table-driven loop is to store a std::function<void()> per button instead of a member pointer. Each entry becomes a lambda that captures this and calls designer.tbGuardarClick() and its siblings directly, so the compiler sees an ordinary member call. The connect lambda then just passes the stored handler to Call, which gets rid of one layer of wrapping. I could instead write out seven separate connect calls, but the pairs keep the button order and the wiring in one place. This needs an include of functional. I will also leave a short comment so nobody turns it back into member pointers. Each lambda captures this, and the connections use this as their context, so they end when the window is destroyed.

The button order given to addWidget and the mapping from each button to its handler must not change. A test should click each toolbar button in a sanitizer build and check two things: no report appears, and the matching designer method runs through Call.